The board control wakes up every half second for as long as it runs. It checks the transmitter while idle and tries to reopen it while it is gone, even on systems that already report when a device is plugged in or pulled out. That is needless wake-ups and device traffic on a box that mostly sits idle.

Where the system reports arrivals and departures, the board control should sleep until it is told, or until a timer it owns comes due. It should still look now and then for a transmitter that arrived but could not be opened yet, for example because permissions were not set. Where no such reports exist, the current polling must stay.

The tests should also be able to move time on by hand instead of sleeping for real.

Today `Boards` keeps a `retryInterval_` that starts at `settings_.pollInterval`. The transmitter thread sleeps for whatever `untilNextTimer()` returns, in milliseconds. So whether the transmitter is open or gone, the thread wakes at least every poll interval to check it is still attached or to try opening it again. Output deadlines are read straight from `std::chrono::system_clock`, and the off-retry schedule uses `steady_clock`. Nothing about time can be steered from outside, so the tests can only wait on real time and short poll intervals.

The polling exists only because the code assumes nobody tells it about changes. If the link can announce arrivals and departures, I can hold a watch handle from it in `attachmentWatch_`. A callback sets `attachmentsChanged_` under the mutex and signals `wake_`. When there is no handle, arrivals and departures are looked for as before. I would rather not simply lengthen `pollInterval`: that only trades idle wake-ups against slower detection of an unplug, and the default has to keep working where no announcements exist.

With a watch, there may be nothing to wake for at all. So `untilNextTimer()` becomes `nextWakeUp()`, returning an optional `SteadyTime`, where none means "wait until notified". One gap remains. An arrival can be announced while the device still cannot be opened, for instance before permissions are applied, and no second announcement follows. For that case a transmitter that is gone is still looked for at a slow `missingInterval`, 30 seconds by default. Without a watch the old `pollInterval` keeps applying. The choice between those intervals, and `inUseInterval` while another program holds the device, goes into a new `waitToOpenAgain()`.

Output deadlines are times of day, and a time server can move the clock forward while the thread sleeps. So in the source file I cap each timer sleep at one minute, which means a jump is noticed within that. To make time testable, the constructor takes a `Clock&` that defaults to `systemClock()` and must outlive the `Boards` object. `nextOffTry` becomes `SteadyTime`, and the deadline code uses `WallTime` read from `clock_.now()`. The link interface probably needs a way to offer the watch. The fake transmitter then needs an `announces` switch and a way to fire an announcement.

The tests should check several things. After an unplug, stepping the clock a full day while idle must produce no offline change. Only an announcement leads to the reopen, giving online changes true, false, true. A transmitter whose link does not announce must still be checked every poll. The offline-refusal and bridge tests must announce the loss before waiting for "offline". A stepped clock lets all of these advance time by hand, without real sleeps.